Several places map a fiber's material code to its material group: the constant assignment, the material page boxes, the fiber lines written out, and the group lookup. Each keeps its own switch. They can drift apart, for instance on whether a core concrete (1) deduction fiber counts as core concrete (1). I want one shared mapping that all of them rely on.

Today the MaterialKind codes sit in this header with IsConcrete and IsSteel. Everything that needs "which of the five groups" works it out for itself. AssignFiberMaterials, BoxesOf and FiberLine each switch over EdgeConcrete, CoreConcrete1, CoreConcrete2, Rebar and SteelShape. GroupOfMaterial rewrites CoreConcrete1Deduction and then scans the group list. The deduction rule, that it takes core concrete (1)'s constants, is repeated in each of them. I'll add a fixed group ordering here, matching the order of the material pages, and a single function that returns the group index, or -1 for an unknown code.

A plain index fits better than another predicate like IsConcrete, because callers use it directly to index arrays. Those arrays are per-group values, box tables, tags and MaterialGroups(). That makes the order a contract. MaterialGroups() probably needs a look to confirm it lists the groups edge, core1, core2, rebar, shape. Every caller has to handle -1. The deduction fiber still needs its own sign flip on area, so that stays separate from the group lookup. A test should cover every code, the deduction-to-group-1 mapping, and -1 for codes no group has.